The order-line import reads workbook cells through helpers that belong to the catalogue item import, so it has to depend on that module. Reading a cell as trimmed text or as a range-checked number is general conversion work. It should live with the other typed-value conversions, so any import can use it without reaching into another feature's code. What an import does with each cell must not change.

Today the item import file defines importText and importAmount. importText trims characters at or below code 32 from both ends of a cell's string. importAmount takes a number cell as it is, converts text cells through TypedValue::toNumber or falls back to 0, and range-checks through TypedValue::number. The order-line import includes the catalogue item import header only to reach these two helpers. I'm moving them into the typed-value conversion file as TypedValue::cellText and TypedValue::cellNumber, with trimControls kept in an anonymous namespace. The header forward-declares WorkbookCell and the source includes the workbook header. I'm leaving them as free functions rather than WorkbookCell members, so the workbook type doesn't take on caption-named ConversionError messages.

Both callers switch to the new names, and the order-line import drops its include of the item import header. The item import header probably still declares the old functions and needs a look. The number path also calls roundDecimals under its new lowercase name, so that rename has to land at the same time. A test should pin down three things: trimming of control characters at both ends, 0 for text that does not convert, and a ConversionError naming the caption with the cell's trimmed text for an out-of-range value.